A crash in the middle of backing up or restoring a saved-wheels file has to leave things in a state we can recover from. After a crash during backup, the backup file should hold either the old backup or a full copy, and the live file should be unchanged. After a crash during restore, the live file should be either what it was before or the whole backup, and it should open cleanly. Today the behaviour of these two operations is not pinned down under crash injection. The object may also be left acting as if nothing happened, so a later write could damage the file.

Today Backup checks that Count() is at least 1, calls WriteIndex, reads the file bytes and writes them to the backup path. Restore checks that the backup exists, reads it, and runs ValidateSavedWheelsBytes before it swaps in the bytes. When the store-step hook injects a simulated crash, tSimulatedCrash propagates straight out of either function. The object is not marked crashed_ and the file handle stays open. When the tSavedWheels object is later destroyed, or used again, it probably behaves as if the operation had finished, and could write to a half-updated file.

My plan is to move each body into a private helper, CopyToBackup and CopyFromBackup. Backup and Restore then wrap the helper in a try block that catches tSimulatedCrash, sets crashed_, calls CloseFile, and rethrows. The entry assertions stay in the outer functions. The other option is to catch the crash at each step inside the bodies, but that is fragile. One wrapper per public operation matches how a real crash ends the process at any point. Whether the writes themselves are atomic, say temp file plus rename, depends on the existing write helpers and still needs a look.

The test runs each operation and crashes it at successive steps. The hook filters on the "Backup" or "Restore" prefix, with 4 steps tried for backup and 3 for restore. For backup, the test checks that the backup file equals either the older contents or the full two-wheel bytes, and that the live file is still the two-wheel bytes. For restore, it starts from a one-wheel file and checks that the result is either one or two wheels and that a fresh tSavedWheels reports Ok().